The risk analysis that runs after a comparison goes quiet while it scans the changed tables. On a large database this can take a long time with no sign of which table it has reached. The run's progress display should report each table as the analysis comes to it.

Right now RiskAnalysis keeps its file set, server, database, the analyse_data flag and a way to open the catalog. Analyse collects the changed tables, counts their rows in chunks, and hands every scan to facts.Scan in one call. It then loops over changed_ to grade each table. No progress sink ever reaches it, so the user sees nothing happen. I'll pass an optional RunProgress pointer into the constructor and default it to nullptr. Existing callers and tests then keep compiling, and every call site checks for null before reporting.

Scan batches several tables into each request, so I can't report every table exactly. Instead Scan takes a callback that names the first table in each window. Each TableScan carries its 1-based position among the planned tables so the count reads against changed_.size(). That position is taken from the plans passed to Scans, which probably include unchanged tables too, so I need to check which list Analyse passes. When there are no scans at all, the grading loop reports each table instead. Tests should cover both of these paths, and a null progress should cause no crash.